When the XSI mesh reader turns each polygon into triangles, it reads every corner's position, normal and UV index from the block several times: once to log the polygon, again to check the position is in bounds, and again to build the vertex. This repeated parsing is wasteful and makes the loop harder to follow. It could also let the logged, checked and used values drift apart if the reads ever differ. Each corner's indices should be read once per polygon. Logging, the bounds check and vertex creation should all use those same values, and the log output and behaviour should stay as they are.

Today the polygon loop handles each polygon of three to five corners in three passes over the block. Before anything else, `logPolygon` is called for the positions, for the normals when `hasNormals`, and for the UVs when `hasUvs && size < 5`, and each of those calls reads `integer(b, at + k)` itself. Next, a loop reads every position again to confirm it is non-negative and below `mesh->positions.size()`. Last, the `addCorner` loop reads positions a third time, along with normals and UVs. The same offsets are parsed up to three times, and the value the bounds check looked at is not, in the code's own terms, the value that reaches `addCorner`.

My plan is to read each corner once in the bounds-check loop into small fixed-size arrays: positions, normals and uvs. Normals and UVs get -1 when absent, which is what the `addCorner` call passes today. Then `logPolygon` takes one of those arrays and no longer needs the block and offset, and `addCorner` indexes the arrays. A `std::array<int64_t, 5>` alias fits, because the unsupported-size check before this point already skips anything outside three to five corners, so five slots is enough. `kNames[size - 3]` depends on the same range.

One side effect matters. The log lines now come after the read loop and not before it, but they are still written before the "Vertex out of bounds" warning and the `continue`, so the output order for a bad polygon is the same as before: polygon lines first, then the warning. The log text is unchanged, since `std::to_string` still gets the same int64 values. Leaving normals and UVs at -1 when absent costs nothing, because those slots are logged only under the same flags as before. The `<array>` include has to be added. The arrays should be value-initialised so any unused slots are defined.

Tests should check that triangles, quads and five-corner polygons give the same vertices, fan triangles and log lines as they do now, with and without normals and UVs. That includes five-corner polygons still not logging "tex". A polygon with a negative or too-large position index should still be logged, then warned about and skipped.